A pending delivery gets put back, and its request cleared, when the dispatcher answers "not served" (-3) by itself. This happens while a reload of the linked agencies has not yet brought the agency back, or while its client is missing. Nobody was asked, so the delivery should stay pending and be asked about on the next pass.

Today AskDeliveryStatus returns NotServed's -3 in two cases: when the code routes to NotServed, or when FindLinkedAgency finds nothing. A family without its installed client also answers -3 itself (MissingClient) and sends nothing. PendingFailureTail then treats that result like any other failure. If the route is Family, no abort is requested, the agency is StateOrRestore, and the failure's fate comes out as a refusal, it restores the row to its pre-request state. So a moment when the linked agencies are empty, such as a reload hitting a held QVST.mdb, can wipe a delivery the agency actually holds.

I record the fact in the record itself: a not_served flag that AskDeliveryStatus resets and then sets whenever no agency was asked. PendingFailureTail skips the restore when the flag is set. I prefer this to reading -3 from the result, because a real agency might return the same number. The header comments need to describe the flag for both functions. A test should hold the file during a reload and check that the agencies in use are kept, and that the pending request keeps its agency and code.